The saved-web-page sample used by this test file, a multipart/related MIME document with an HTML part, a GIF image part and a plain-text part, is defined locally along with its CRLF-joining helper. Other tests probably need the same fixture. It should live in the shared test support code so every test reads one definition, with no copies drifting apart.

Right now this test file defines a local Crlf helper that joins lines with "\r\n", and a kSavedPage constant built with it. kSavedPage is a browser-saved MIME archive: a multipart/related header with the boundary "----=_NextPart_000_0000", a quoted-printable HTML part at http://site/dir/index.htm referencing img/logo.gif, a base64 image/gif part, and a text/plain part marked "not a resource". Keeping it inside the anonymous namespace means any other test that wants a realistic archive has to paste its own copy. I'm moving both definitions into a support header, support/ArchiveSamples.h, next to TempFolder.h, and including it here. I'm not rebuilding the sample some other way, because the exact bytes matter to tests that check how the archive is parsed.

The move has to keep the content byte-for-byte: CRLF line endings, the tab-indented continuation lines of the header, the trailing empty line after the closing boundary, and the "=3D" encoded equals sign in the HTML. The shared header has to export kSavedPage and Crlf under names the remaining tests here still use unqualified inside lorvex. Defining them in a header means marking them inline so several test files can include it without duplicate-symbol link errors. I'll also check that the support files are listed in the test build. No test logic changes, so the existing expectations, including FormatsTheOneStringArgument, should pass unchanged.